Reading an INI file with thousands of distinct sections is very slow. Each new "[...]" header is checked against every section read before it, so a fuzzed 64 KB file takes minutes under the sanitizers. Such files can come from outside, so reading must stay fast however many sections there are. A section name that appears again must still merge into the first section with that name, ignoring case, and keep file order.

Today `IniFile::load` calls `ensureSection` for every header line. That probably does a linear, case-insensitive search through `m_sections`, which makes the load quadratic in the number of sections. I'll keep a `QHash` local to `load`. It maps the case-folded name to the section's index in `m_sections`. A header that is already in the hash reuses that section, and a new one is appended with the name as written. I store an index, not a pointer, because `emplace_back` can reallocate the vector, and a stored pointer would then be left dangling. Making `ensureSection` itself use a persistent index would mean keeping that index in step everywhere sections are added or removed. That is more than the loading problem needs, so the map lives only for the load. Case folding has to match what lookups already do, because a later `readString` with different case must still find the section.

The test writes 5000 sections "s0" to "s4999", then a repeated "[S7]" holding "more=x" and a second "k". It checks that there are exactly 5000 sections, with "s0" first and "s4999" last, as spelled in the file. It checks that "S4999"/"K" reads "4999" regardless of case, and that `sectionValues("s7")` lists "k=7", "more=x", "k=ignored" in that order. Finally it checks that `readString` returns the first "k", which is "7".